The flat-file storage has two places that store an event: storing a new event, and settling a pending one. After each, the code that nudges the upload timer and forces an upload for fast-tier events is copied out by hand. I want that follow-up to live in one place, so both paths always behave the same and cannot drift apart when one is edited.

Today storeEventOnQueue, after calling completion(true, nullptr), returns early if uploadCoordinator_ is null. Otherwise it calls scheduleNextFiring and, when the event's qosTier is RDTCOREventQoSFast, calls forceUploadForTarget with its target. storePendingEventOnQueue repeats the same steps in its settled branch, except that there the null check is a `break` out of the switch instead of a return. The copies already differ in form: one takes a shared_ptr and uses `->`, the other a reference and uses `.`. A later fix to one copy could easily skip the other.

I'll add a private member, eventMayBeUploaded, that takes the event by const reference and holds the null check, the scheduling and the fast-tier force. I'll declare it in the class next to eventFileAppeared, and both callers will call it after their bookkeeping, the new-event path after its completion call. The new-event path passes *event. Inside the helper the null check becomes a plain return. The pending branch still breaks after the call, so its control flow stays the same. A test should show that a fast event stored by either path forces an upload for its target, that a non-fast event only schedules the timer, and that with no coordinator nothing fails.